Vector kernels for complex routines need a scalar fallback for the lanes their vector body does not handle, such as non-finite parts and extreme magnitudes. Today the only per-element computation lives inside the loop of the generic complex runner. It handles flushing under the denormal mode, rounding to the output type and the overflow status code. A vector kernel therefore has no way to produce exactly the same results and codes for those leftover lanes. The per-element behaviour should be shared, so vector and scalar paths agree bit for bit and report the same status codes.

Right now `run<Op>` switches the x87 unit to extended precision once. It reads the flush-to-zero setting once and then loops. For each element it widens and flushes the first argument, and it takes the second argument from `ex.b` for the vs shape or from `a[1][i]` when there are two inputs. It calls `Routine::eval`, flushes the result, narrows it into `out.real` and `out.imag`, and calls `report<Op>` with `ZAR_ST_RESULT_TOO_LARGE` when the routine has `kOverflow` and finite inputs gave an infinite part. All of that sits inline in the loop, so no other caller can reach it.

I want to pull the body out into a function that handles one element. It takes `z`, an optional pointer to `w`, and the output, and it returns a status code instead of reporting. Returning a code rather than calling `report<Op>` matters, because a vector kernel's scalar hook (the frame's `Op::scalar`) probably reports on its own terms, with its own index and arguments. The loop in `run` then calls the element function and reports only when the code is nonzero. Using a null pointer for "no second argument" replaces the old `cxl w = 0` default. Inside the function a null `w` becomes `cxl(0)`, so `finite(w)` still holds for one-argument routines and the overflow test behaves as before. One small shift: the vs scalar used to be widened and flushed once, before the loop. Now it is flushed on every element. The result is the same, only repeated.

On top of that I add a scalar entry that matches the vector frame's signature: pointer arrays `a` and `r`, plus `ex`. It opens its own `X87Extended` frame with `kX87ClearPending`, because a vector kernel calling into it cannot be assumed to have set up the x87 unit. It reads the flush mode fresh from `current_mode()`. It chooses `w` from `ex.b` when `Extra` has a `b` member (checked with a requires-expression), or from `a[1]` for a binary routine. This probably covers both the vs shape and the two-vector shape without the scalar hook having to know `Op`. Opening one frame per leftover lane costs something, but those lanes are rare by construction.

The element function assumes the caller already holds extended precision, and I say so in its comment. `run` keeps its single frame around the whole loop, so the cost there does not change. The vector kernels that will use `scalar` still need to be wired up in the other kernel files.

Tests should check that `run` gives the same results and codes as before across the shapes: unary, vs, and vector-vector. That includes denormal inputs under flush mode and finite inputs that overflow. They should also confirm that the vector kernels' leftover lanes (infinities, NaNs, huge magnitudes) match the scalar results exactly, including the overflow code.